The server-versus-embedded comparison test keeps its own hard-coded list of quadros ("1" through "9", including "5.1") to build its data rows. That list can drift from the quadros the other comparison tests cover. The test should draw its rows from one shared definition, so every suite checks the same quadros and a new quadro is added in one place.

Today this test file has an anonymous-namespace QStringList, Quadros, with ten entries. quadroIgualAoDoMotorEmbutido_data adds a "quadro" column and creates one row per entry, named "Quadro " plus the id. Other test files that compare output per quadro probably keep a similar list, and copies like these tend to diverge. I want the column name, the row naming and the list of quadros defined once, in a shared helper header, and used from each test's _data slot. I am not using a shared constant list with each file still building its own rows, because the loop and the "quadro" column name are also duplicated and have to stay consistent with the QFETCH(QString, quadro) calls.

The helper has to declare the same QString column named "quadro" and give rows the same names, so QFETCH and the output stay as they are. The helper header needs an include here, and other test files should probably switch to it as well. Running the test should still produce one row per quadro with unchanged names.